ScheduledBackup has two near-identical stop methods, cancel() and cancelAtProgramEnd(). They repeat the same ended check, the same once-only logging and the same call to the manager, and differ only in the log text and which manager cancel they call. This duplication invites drift. The wanted outcome is one stop entry point that still keeps both behaviours distinct.

Today cancel() and cancelAtProgramEnd() each return early when mEnded is set. Each uses std::exchange on mCancelAsked so that it logs only the first time. Then cancel() logs "Stop requested" and calls mManager->CancelBackupProcess(), while cancelAtProgramEnd() logs "Stop requested: the daemon is ending" and calls mManager->cancelAtProgramEnd(). I want one cancel that takes a stop kind, with an enum of Requested and ProgramEnds. Requested is the default, so existing callers of cancel() keep their behaviour without edits. An enum reads better at the call site than a bare bool. BackupDaemon::stop() must now pass ProgramEnds.

One edge case: mCancelAsked is shared between the two kinds. A program-end stop that follows a user stop therefore logs nothing new, but it still reaches mManager->cancelAtProgramEnd(). That matches how the two separate methods behave today. A test should check three things: a repeated request logs once; ProgramEnds routes to the manager's program-end cancel; and nothing happens once the backup has ended.